The lowering benchmark source has several lines that overrun the project's column limit. These are the single-line loop inside the lowering timing lambda, the long printf format string in the all-small-trees benchmark, the inline lambda passed to ns_per_call in bench_single, and the nested eml construction for the "depth 3, right spine of 1s" case. They trip the formatter and are hard to read in side-by-side review. I want the file reformatted so it passes the formatter cleanly. Nothing may change in what it measures, the trees it builds, or the text it prints.

The benchmark is correct as it stands. bench_all_small_trees times lower_node over every tree of depth at most 3 and times lower-plus-hash. It reports ms, ns per input node and ns per output node. bench_single times lower on one tree and prints the node counts and per-call cost. The trouble is purely width. A for loop with its body on the same line, a printf format string split at an awkward point, a lambda written inline inside the ns_per_call call, and a deeply nested EmlTree::eml expression written inside a bench_single argument list all run past the limit the formatter enforces.

For the loop, I put braces around the body and give it its own line, which also matches how the hash lambda next to it is already written. For the printf, I only move where the two string literals split. Adjacent literals concatenate, so the format string has to stay byte-for-byte the same: "lower %.2f ms (%.1f ns/input node, " followed by "%.1f ns/output node); lower+hash %.2f ms\n". I must keep the trailing space before the split, or the output changes. The argument list stays as it is. For bench_single, I wrap the ns_per_call call so the lambda starts on its own continuation line.

For the depth-three case, I could just rewrap the nested call across the bench_single arguments. That stays noisy, though. Binding the tree to a const EmlTree local named depth_three first reads better and keeps the bench_single call on one line. bench_single takes a const EmlTree&, so the local works directly. Building the tree before the call rather than as a temporary shifts no timing, because construction happens outside ns_per_call in both forms.

Nothing else needs to change. The check is to build, run the benchmark, and confirm the label and line formats print exactly as before, then rerun the formatter and confirm it reports no diffs for this file.